The editor's file-handling messages are stuck in English even when a language pack is loaded. This covers the "Untitled" placeholder, the save-changes and NUL-byte prompts, the "Cannot open/write file" errors, the read and out-of-memory failures, and the warnings about files changed or deleted by another program. A translated interface that falls back to English exactly when something goes wrong with a file looks broken, and users may misread important prompts. These texts should follow the active language like the rest of the interface. They should switch when the language changes, and English should remain the default.

Today this file hardcodes every user-facing string it produces. A free function, displayName, returns the literal "Untitled" for an empty path. The fileError helper takes a C string such as "Cannot open file" and builds the message as the action, the path in double quotes, a full stop and the cause. The confirmation in confirmDiscard, the NUL-byte warning in loadSource, the "save anyway" prompt in SaveA and the memory messages in loadStream and writeSource are all QStringLiteral literals. None of them can follow the language the user picked, even though the window already has a mechanism for loading translated texts.

The cause is structural, not a missing translation. The sentence shape "%1 \"%2\". %3" is fixed in code, and the words inside it are fixed too. Some languages need the file name placed elsewhere in the sentence, or different punctuation around it. So I want fileError to take a whole format string in which %1 is the file and %2 the cause, and simply to fill it in. The "cannot write" format is also used by the atomic file writer in the platform layer, which has no window at hand. For that reason I take them from platform::dialogTexts(), which the window sets through platform::setDialogTexts when it shows its interface texts. Messages that only the window uses, such as saveChanges, nulByte, saveAfterNul, readToEnd, noMemoryToLoad and noMemoryToSave, go into texts.messages on the window. loadWhole gets texts.messages passed in, since it probably raises its own messages too.

displayName has to become a const member of TVelmora, because its "Untitled" now comes from texts.main.untitled. FNameShow in another file uses the same text for the window title, so the placeholder in the title and the one in the prompts stay the same. I considered passing the texts into the free function instead. But every caller is already a member function, and a member keeps the call sites unchanged.

Order matters for the edge cases. Formats that use .arg twice, such as nulByte with the file name and then the offset, rely on the file name itself containing no %-markers that a later .arg would substitute. Chaining calls this way is how it was before, so the behaviour does not change. In fileError, format.arg(path, reason) replaces both markers in one pass, so a path containing "%2" is not replaced again. Translators must keep %1 and %2 in every format. A pack that drops one would lose the path or the cause silently. The bad_alloc handlers now build a QString from stored texts instead of a literal. That is no worse than before, because the old code also allocated for its message.

Elsewhere, the atomic writer changes fail() to take the format. The outside-change prompts in confirmOverwriteOutsideChange and FormActivate move to texts.messages. runCommand keeps a static copy of its out-of-memory text so it can reach it without a window. showInterfaceTexts pushes all of these texts out and refreshes the title, and it runs both at startup and in ApplyLanguage. I still need to check that the texts default to the exact English wording used today, so behaviour without a pack is unchanged.

Tests should pin down several things. Without a language pack, each message is still formatted as before, for example a failed open still reads Cannot open file "path". followed by the cause. With a pack that supplies a reordered format, the path and cause land in the translated places. Switching the language updates the title's untitled placeholder and the next confirmation prompt. A path containing %2 appears literally in the resulting error.